When the application creates its main window it only checks that the skin has a main control; it never reads that control's layout. As a result the window's resizability, whether it offers a maximise button, and its starting position and size do not follow what the skin describes. The window should be opened according to the main control's layout. Subclasses that open the OS window need to receive that information through `OpenMainWindow`. Separately, the "another instance is running" line is printed to standard output, away from JUCE's own diagnostics, and should appear alongside them.

Today `CreateMainWindow` asks the control factory for the main control's descriptor and throws "Invalid Control Name" if either the factory or the descriptor is null. Otherwise it calls `OpenMainWindow(rendererKind)` with nothing else. The base `OpenMainWindow` asserts and returns `VXR_E_FAIL`, and subclasses override it, so whatever builds the real window has no view of the layout. Resizability, the maximise button and the initial bounds can only be hard-coded there.

I want to turn the layout into a plain value inside the base class, in a static function over `LLayoutDescriptor`, and pass that value to `OpenMainWindow` as a second parameter. I could instead hand the descriptor to each override, but then every platform would repeat the rules. Keeping the rules in one pure function also means a test can check them without any OS window.

The rules are as follows. If all four size limits reference `NamedControl`, the window is not resizable. If every minimum is zero, both absolute and relative on both axes, it is resizable. Otherwise it is fixed only when minimum and maximum agree on reference, absolute and relative value for both X and Y. A window is maximisable only if it is resizable, both absolute maxima are zero, and both maximum references are `Self`. If three limits are named, the first rule does not apply. All minima are still zero, so the window stays resizable, but it is not maximisable because the maximum references are not `Self`. Positions not measured from `Parent`, and sizes measured from neither `Parent` nor `Self`, cannot be honoured. I assert on each of these and carry on, so a layout can trigger up to four such assertions.

The bounds come from the absolute position and size, truncated toward zero. A plain `static_cast<int>` of a double outside the int range is undefined. So I clamp to `std::numeric_limits<int>` with an assertion, returning max for large positives and min for large negatives. I write the range test as `!(value >= low && value <= high)` so that NaN also fails it. NaN is neither above nor below zero, so it ends up as 0. `INT_MAX` fits exactly in a double, so the upper comparison is exact.

A descriptor may have no layout. In that case I use a default-constructed `LLayoutDescriptor` rather than throwing, so such skins still get a window shaped by the defaults. Every override of `OpenMainWindow` has to change to the new signature, including the test fake. The header needs the layout descriptor include. The comment on `CreateMainWindow` should say the settings come from the layout. I am also moving the "another instance" message from stdout to stderr, the same stream JUCE uses for its debug lines, and flushing that stream.

A table-driven test should pin down each rule, starting from a base layout of Parent positions, Self sizes, and 800 by 480. The cases are:
- No limits: resizable and maximisable.
- All four limits named: neither.
- Three named: resizable, not maximisable.
- Minimum equal to maximum on both axes: fixed.
- Fixed width with only a Y minimum: resizable, not maximisable.
- A relative minimum alone: still maximisable.
- Positions 10.9 and -3.7 with width 1e12: bounds 10, -3, int max and 480, with exactly one assertion.
- Client and NamedControl references: four assertions.

The test should count assertions from captured stderr, alongside checking the resulting settings.